The code has two separate ways of naming a journal. One names what is read from the controller (measurements, events, switchings). The other names the database tables. Every caller converts from one to the other. On top of that, each journal's columns are written out by hand in several places: the table schema, the insert binding and the duplicate lookup. Adding or fixing a column means editing all of them and keeping them in step. I want one name per journal and one description of its columns that storing, schema and display all use, with stored data unchanged.

Right now the store code takes a JournalKind and calls journalTable(kind) to get a JournalTable. It then asks helpers such as recordNumberColumn(table), recordTimeColumn(table) and journalColumnNames(table) for column names. loadKnown checks kind == JournalKind::Events and hard-codes ",KTZRPNRecordEventCode" as the second key column for events. bindRow has one overload per record type that pushes values in a fixed order. The schema side builds column vectors in buildMeasurements, buildEvents, buildSwitchings and buildOscillograms. So the column order is stated at least twice, and the duplicate rule once more, in separate files.

The cause is that the two enums grew apart. The kind exists for decoding and display, and the table exists for SQL. They describe the same four things, except that oscillograms probably have a table and no kind. I want to fold them into a single Journal enum and hang a JournalDescription off it. The description holds a list of JournalField entries, each with a column name, a role such as ColumnRole::RecordTime, and a duplicateKey flag. The store can then work out the key columns itself: the record-time field first, then any other field marked duplicateKey. loadKnown no longer needs to know that events are special. It only needs to see that there is more than one key. Insert statements come from journal.columnNames(), and binding walks the fields in table order.

I could keep both enums and only move the column lists into a shared table. That leaves the conversion at every call site, and it keeps two sources of truth for which journals exist. One enum also means the names object can be asked about a journal directly. The test helper table() then becomes quoteIdentifier(names.name(k)) without the journalTable step. orderBy in the schema file switches to the same enum.

There are edge cases to get right. The events key has to stay time plus code, compared bit-for-bit on the double, so that two events at the same instant with different codes are both kept. The record time must stay first in the select, because the row loop reads value(0) as the time and value(1) as the code. Binding has to match the created column order exactly. That includes the Memo columns for the switch number strings, which carry no default, and the full unsigned switch counts such as 4000000000. Doubles must still round-trip with milliseconds intact. The charconv and cstdlib includes are no longer needed once per-type formatting moves out, so I can drop them.

Beyond this file, every call to storeJournalRecords, JournalGridModel::titles, widths and cellText changes from JournalKind:: to Journal::. Whatever still refers to JournalTable or journalTable() needs a look and converting. In this test file the change is mechanical: the enum name at every call, plus the simpler table() helper.

The tests should keep pinning down behaviour, not structure. All-zero stamps store once as 30.12.1899. Record numbers continue from the table maximum, and stamps already stored are skipped. Events count as duplicates only when both time and code match. Batches report 10, 20, 25 and stop when the callback says so. A database error keeps the rows stored before it, and the integrity check stays "ok". Switch rows carry every drive with the shortest reals. The grid still has 13 measurement columns and 184 switch columns with the same titles and formats. If all of these pass unchanged apart from the enum name, the refactor has not moved any data.